The Windows desktop and drive code does not follow the project's formatter output. Brace initialisers carry a space before the braces, long calls wrap in a different way, and short switch cases are spread over several lines. This adds noise to reviews and to later diffs. These files should match the formatter's output with no change in behaviour.

In the shell-open helper, the cast of the ShellExecuteW result is broken inside the reinterpret_cast's parentheses. The formatter wants the break after the assignment instead, with the whole call on the continuation line. In startProgram, STARTUPINFOW and PROCESS_INFORMATION are value-initialised with a space before the empty braces, and the formatter writes them with no space. The same kinds of difference appear in the volume and eject code: spaced brace initialisers, CreateFileW and SetupDiGetClassDevsW calls wrapped at other points, a lambda argument indented against the opening parenthesis, and switch cases that are short enough to sit on one line.

I am only reflowing whitespace and line breaks, so none of the logic moves. The ShellExecuteW return value is still tested with answer > 32, the CreateProcessW arguments keep their order, and the window style still chooses between SW_SHOWMAXIMIZED and SW_SHOWNORMAL. There is no new behaviour to test. A build and a formatter check that reports no remaining differences should be enough, and any other files the formatter touches probably need the same pass.